When a credential typed into the connect dialog is longer than its 99-byte field, it is silently cut and the shortened text is sent as the user name or password. A cut credential is a different credential. Overlong entries should be refused instead of truncated, and the edits should not accept more than 99 characters.

Today readField reads up to kFieldReadSize bytes from an enabled edit. It hands them to copyChars, which cuts the text at a character boundary so it fits the 100-byte credential field. The dialog test "a long text is cut to 99 bytes" pins that behaviour: typing u150 into IDC_USER_ID yields u99. The trouble is that the cut text goes to the host as if the user had typed it. I will instead make readField leave the field empty and set dialogFieldTooLong whenever the text is 100 bytes or more, which is length >= kCredentialFieldSize. It copies with memcpy only when the text fits, so char_cursor is no longer needed.

In connectDialogInit I will limit every edit to 99 characters. Single-byte input then stops at the field size. In a double-byte set such as GBK, 99 characters can still run past 99 bytes, so the refusal path remains necessary. The dialog test should check that exactly 99 characters are taken whole. It should also check that 150 characters leave the field empty and produce the "refused: field 1003 takes at most 99 characters" note. A selection test in GBK should accept 99 bytes and answer 3003 at 100 bytes with its buffers untouched. Whatever turns the flag into that note and that result code still needs a look.